An import problem message can run over several lines or carry raw control characters when the file, date, column or text quotes a cell that holds line breaks. Each problem should print on a single line, so that the one-per-line problem list stays readable.

ProblemText builds "FILE, line N, DATE, column C: TEXT" from the parts a problem has and returns the result unchanged. The date, the column and the text can all carry content taken from the imported file's cells, and cells may hold newlines or other control characters. When they do, one problem spreads over several lines. ProblemsText promises one problem per line, so the list no longer maps line to problem. I plan to run the finished string through PrintableText, which escapes control characters. I pass the whole string rather than each part on its own, because that one call covers every part, including the place prefix.

The header comment for ProblemText needs updating to say the output stays on one line and that control characters appear the way PrintableText writes them. A test should cover a problem whose date, column and text contain a newline and a tab. It should check that the output has no raw newline and that plain problems come out the same as before.